Straight after logging in, pressing a menu bar access key such as Alt+T for "付款提醒(&T)" does not open that command's window. The user has to click somewhere first. Access keys should work as soon as the login window closes, because keyboard users expect them to.

The symptom is that after `logInAdmin` closes the login dialog, Alt+T sent to whatever `QApplication::focusWidget()` returns does not open the "付款提醒" window. The likely cause is that focus or activation does not return properly to the main window once the dialog goes away. Focus may be left on nothing useful, or on a widget outside the main window's shortcut context, so the menu bar never sees the key. Where focus is restored after login, and how the menu bar registers its access keys, both still need a look. I'd rather fix the focus and activation handoff where the login window closes than add a global event filter. That way ordinary Qt shortcut handling keeps working.

The test should reproduce the real sequence. It logs in, runs `processEvents` once so the close finishes, then sends Alt+T to the current focus widget. It should not pick a target widget itself, because picking one would hide the bug. It then checks with `findChildWindow` that the "付款提醒" window exists. A null focus widget should make the test fail, not pass silently.